The rank server always makes its own TLS certificates for 127.0.0.1 and localhost when a state folder has none. This is enough for local runs. It does not work when clients reach the server under some other host name, because their certificate check against that name fails. I want a way to choose, in the server's options, the host name the generated server certificate is made for. An empty choice keeps today's 127.0.0.1/localhost certificate. I also want a test that shows a client trusting the generated CA can still talk to a server whose certificate names another host.

Today setUpTls calls makeCertificates(dir) when any of ca.pem, server.pem or server-key.pem is missing from the state folder. makeCertificates builds a CA and a server certificate through makeCert. In the non-CA branch, makeCert hardcodes the subject alternative name as "IP:127.0.0.1,DNS:localhost", and the common name passed in for the server is "127.0.0.1". Nothing the caller sets can change this, so a deployment reached by a real host name gets a certificate that does not match it.

I'll add a serverName string to Options, documented as the host name for a certificate made in a new state folder, with empty meaning 127.0.0.1 and localhost. setUpTls passes it into makeCertificates. I'd rather have makeCert take the alt-name string directly than pass a flag or the bare name into it, because makeCert stays a plain builder and the policy lives in makeCertificates. makeCertificates then chooses. For an empty name it keeps the exact old CN and "IP:127.0.0.1,DNS:localhost". Otherwise it uses the name as CN and "DNS:" + name as the alt name. The CA call passes an empty alt-names string, which the CA branch never reads.

A few edge cases. The name only matters when certificates are generated. An existing state folder keeps its old certificates even if serverName changes, which is what the option comment says. A name that is really an IP address would become a "DNS:" entry, and that probably won't match an IP-based connection. For now I'll say the option is for host names. Since altNames is a std::string, its c_str() stays valid through the addExtension call.

For the test, the ranking failure table gets a row that restarts the server in a fresh "named" state subfolder, with serverName "other.invalid" and the same port. It points DORVANEX_CA_FILE at that server's CA. The row expects success (200), which fixes that the client still accepts the connection. This probably works because the client is pinned to the CA rather than checking the host name, but I should check how the client verifies before relying on that. The default path should keep passing the existing rows unchanged.